Resetting a folder together with its enclosed items currently sweeps in everything inside, including items that belong to other people, and the details view gives no hint that this will happen. Those items should stay with their owners by default. When the shown folder contains items of other people, the view should say how many there are and whose they are, and it should offer a clear opt-in to take them as well. That choice should apply only to the folder it was made for, so that taking ownership of someone else's files is always a deliberate, per-folder decision.

Today `FileDetailsView::refreshNested` does one thing: it shows the `nested_` checkbox when the record is a real folder, meaning it has a url, is a folder and is not a symbolic link. Then it labels the box with the enclosed-item count. Nothing tells the person that some of those items are not theirs. The reset itself has no option to leave them alone, so a deep reset treats other people's items like the user's own.

The count is already walked for the folder, so that is where ownership belongs. `EnclosedItemCount::count` should take the receiving account (the login name) and record how many entries belong to someone else and who those people are. I also move the `count` call in `ResetController::setInfo` ahead of `infoChanged`. That way the new item's count starts before any view reads it. The controller exposes the entry count and the names, plus a take-them flag with a change signal. `setInfo` clears the flag whenever the url changes, which makes the choice last for one folder only. `ResetFlow::resetChange` passes `keepOtherOwners` when the reset is deep and has a url, unless the flag is set. I keep this as a separate flag rather than folding it into `resetNestedItems`, because including enclosed items and taking other people's items are different decisions.

In the view I add a word-wrapped label and a "Make them mine too" checkbox under the nested box. Both are visible only for a folder with a non-zero count of other people's items. The checkbox drives the controller, and the controller's signal sets the box back, so a reset on a url change shows up in the UI. The text needs care. One item reads "1 item belongs to", otherwise "%1 items belong to" with a localized number. A single person reads "another person: %1". More people read "%1 other people: %2". At most three names are listed, and anything beyond that collapses into "%1 more".

A flow test should use a folder with my item, a root-owned item and a daemon-owned item. It should expect four enclosed items, two of them other people's, and the names daemon and root. A deep reset should then leave the foreign items' owners and modes untouched without asking for elevation. After opting in, the reset should make exactly one elevated request and give both items to the user. Loading another item should clear the choice. The existing test that resets root's items now has to opt in.